The load curve does not handle secondaries that feed a rectifier properly. For such a winding, the curve and the voltage panel should show the DC output voltage at each load, not an AC figure. The rated reference line should be the winding's specified Udc, and the legend should mark the winding as DC. At full load the point must match what the winding sheet reports for that rectifier. With no load, the voltage should sit at the transformer's peak less the diode drops. Without this, users reading the plot for a rectified output see the wrong quantity.

The load-curve plot builds its reference lines from `sheet.windings[k].voltage_v` for every secondary, and labels each trace only with its winding name. For a winding whose `dc` is set, that treats a rectifier output as if it were a plain AC secondary. The user specified a Udc for it, and the sheet already carries a `RectifierSteadyState` with `vdc_v`, but the curve never reflects that. The sweep needs to re-solve the rectifier at each load fraction and report its DC voltage in that winding's slot of `secondary_v`.

Re-solving at every point means a single load point can fail to come out, probably when the rectifier solve has no steady state. So `RunAtLoad` should return `std::optional<LoadPoint>`, and `LoadCurve` can skip or handle a missing point rather than inventing numbers. I prefer that to scaling the full-load DC voltage by the AC regulation. A capacitor-input rectifier is strongly nonlinear, and only a fresh solve gives the peak-minus-diodes value at no load and the real droop under load. The existing test for an empty sheet has to follow the new return type. It should assert that a value is present and then check that the voltages are empty and the efficiency is zero.

In the view, `PlotOf` should push `w.dc->load.udc_v` as the rated voltage for a DC winding and `w.voltage_v` otherwise. It should also record a parallel `dc` flag so `Paint` can append a DC marker to the legend name. The struct gains that flag vector, and the comment on `rated_v` should say a DC winding's entry is its Udc. `Paint` should guard with `k < plot.dc.size()` so an older or partially filled plot does not index out of range.

For tests I will build the "extras" sample and add a bridge secondary at 15 V and 0.5 A. I will compute the sheet, require that the last winding has `dc`, and take the curve. It has 26 points, and index 20 is load 1.0. `secondary_v` is indexed from the first secondary, so the DC winding sits at `dc_ - 1`. At full load, output, copper loss and efficiency must equal the sheet's exactly. The DC slot must equal `vdc_v`, and the first secondary must still equal its `full_load_v`. That pins the claim that the curve and the sheet agree at rated load.

The second test pins the shape. At zero load the DC voltage must be √2 times `no_load_v` minus two `diode_drop_v`, within 1e-9, because a bridge conducts through two diodes. From each point to the next, the DC voltage must strictly fall while copper loss and output power strictly rise. A failure message should carry the load fraction so a non-monotonic step is easy to locate. Half-wave or centre-tap loads would have a different diode count, so this expectation holds only for the bridge kind used here.